When a firewall data file that has a blacklist is loaded, the blacklist's default hang-up action stays in place next to the actions the file lists. A blacklist that names its own actions should get exactly those actions. The default should remain only when the file has no blacklist at all.

In LoadRules, each line whose first character is 'B' goes straight to ReadGroupRuleBody with blacklist_. blacklist_ probably starts out holding a default hang-up slot. ReadGroupRuleBody seems to add slots without clearing the ones already there, so the default survives next to whatever the file lists. The 'B' section is probably one line per action. That means I can't clear the slots on every 'B' line, or each line would wipe out the one before it. I'll keep a local flag, readBlacklist, for the whole load. The first 'B' line clears blacklist_.slots and sets the flag, and later 'B' lines only append. I'd rather do this here than in ReadGroupRuleBody, because that function probably also serves the other group rules, and clearing there would change them too.

Edge cases: a file with no 'B' line keeps the default. If the load stops early because of overLimit_, whatever was read is all that's left, which is expected. The flag is local, so each call to LoadRules starts fresh. Whether the 'I'/unknown rules have the same problem still needs a look. Tests should check that a file with two blacklist actions ends up with exactly those two and no hang-up, and that a file without a blacklist still has the default.